The download manager's rules for following HTTP redirects can only be exercised through real replies. That covers which status codes count, how relative locations resolve, refusing https-to-http or other schemes, and the hop limit. The local test server speaks no TLS, so the scheme rules go untested. The redirect decision should be checkable directly from a URL, status, location and hop count.

Today the private static redirectTarget takes a QNetworkReply, reads its status and RedirectionTargetAttribute, and resolves the location against reply->url(). It returns an empty QUrl for anything not followable. slotFinished then checks m_redirects against kMaxRedirects itself. Because the decision needs a reply object, a test cannot feed it an https origin; the loopback server only does plain HTTP. So I am making the decision a public static function over plain values: the origin URL, the status, the location and the number of hops already followed. It returns Stop, Follow or TooMany, and writes the target only on Follow, guarding a null pointer. Folding the hop count in keeps slotFinished a simple switch. It also keeps the error text "The server redirected more than %1 times." tied to TooMany.

The order matters. The scheme and host checks run before the hop check, so an https-to-http redirect with the hops used up reports Stop, not TooMany. A test table should pin this down along with relative, absolute-path and scheme-relative locations; ftp, file and data schemes; a missing host; non-3xx statuses; an empty location; and the fifth hop still following. The test needs Q_DECLARE_METATYPE for the enum.